The silent test implementation of UserDialogs, which prints messages to stderr and declines every file, colour, font and item request, lives in an anonymous namespace of one GUI test source. Other GUI tests need the same non-interactive behaviour and shouldn't have to copy it. It should be shared.

Right now QuietDialogs is declared inside this file's anonymous namespace, next to helpers like Settle. It overrides ask to print the text to stderr and return Ok only when the buttons are Buttons::Ok, and Cancel otherwise. openFile, saveFile and chooseDirectory return empty strings, chooseColor and chooseFont return std::nullopt, and chooseItem returns -1. Because it has internal linkage, no other test can reuse it. The choice is between copying it into each test or moving it into a header. A shared header keeps one definition, so a change to the UserDialogs interface only has to be followed in one place.

I'll move the class unchanged into a QuietDialogs.h that includes what it needs (probably the UserDialogs header, cstdio, QColor and optional). This file then includes it and drops the local copy. The header has to declare the class in a namespace or at global scope where the existing uses here can still find it by the name QuietDialogs. Any test that already links against this behaviour should still build and print the same "message:" lines.